Popup menu tests find "the open menu" by looking up any window of the menu class on the desktop. When several test processes run side by side, a test can read or close another process's menu and then fail, or make the other test fail. Each test should only ever see and close its own menu.

Right now ReadAndCloseMenu calls FindWindowA("#32768", nullptr), which returns the first window of the popup menu class on the whole desktop. After the popup it checks FindWindowA together with IsWindowVisible to make sure no menu is left open. If another test process has a menu up at the same moment, this timer callback can pull that process's HMENU through MN_GETHMENU and close it. The final check can then fail because of a menu that belongs to someone else.

The shared helper FindOwnMenuWindow in MessagePump does the lookup once for every test. It uses EnumThreadWindows on the current thread and returns only a visible "#32768" window. This file should call it in both places. The helper already filters on visibility, so the closing assertion turns into a plain null check. The other popup-menu tests get the same replacement. I should confirm this file already includes MessagePump.h. The test then checks that the items read match c.items and that no menu of our own thread stays open.